The pairs-generation benchmark reports only timing and an average placement count. A change meant only to make generation faster could quietly alter which objects get placed, on which levels, or which titles the task list asks for, and the benchmark output would not show it. I want the benchmark to also report a stable fingerprint of what generation produces from a fixed seed in each mode. Then a speed-only change can be checked by comparing that value before and after, and any change in results stands out.

BM_PairsGenerate runs generate_objs on the level built by level(), once per mode chosen by mode_of. It checks that every run found the expected number of pairs and reports the average placements per run as a counter. Neither of these catches a change in which objects land where or in the order of the titles. Since I am about to optimise the pair search, I need a cheap signal that the output is the same.

I plan to add a small helper, results_digest, to run after the timed loop. It reseeds with platform::crt_srand(1) and runs three generations on the same game and places with the same 50.0f arguments. For each placement it hashes obj_name and position.level(), and when the tasks list casts to TasksListPairs it also hashes each title. The hash is a plain FNV-1a over the text, with a separator after each item so neighbouring strings cannot run together. The result is stored in a "digest" counter. A counter fits better than an assertion because a benchmark has no reference value to compare against. The point is to compare outputs between builds. The uint32 fits exactly in a double. I need the ObjPlacement include for the placement type.

Reseeding matters. The timed loop leaves the random state wherever it happens to end, so without a fixed seed the digest would vary between runs. Three generations also exercise the random draws carried from one generation to the next. If the list is not a TasksListPairs, only the placements count toward the hash. The stronger check, that the new num-mode search places exactly what the plain per-round search does draw for draw, belongs in the unit tests, which compare placements, titles and the next crt_rand draw.